Several places decode big-endian integers from archive bytes by hand, each shifting and ORing bytes its own way. This covers the recording header's version, CRC and event count and other readers across the project. Each copy can drift or mask bytes wrongly. We want one consistent, correct way to read these fields everywhere.

Today RecordingHeader decodes its fields inline. version() shifts m_bytes[5] and m_bytes[6]. crc() casts m_bytes[7..9] to unsigned before shifting. numEvents() shifts m_bytes[11..13] as plain ints. The same pattern appears elsewhere: the index reader, the field list's private readUnsigned, whiteboard's readShort, the fuzz helper, and two tests. Some copies promote to int and some cast to unsigned first. That inconsistency is the problem.

I'll route RecordingHeader through the shared helpers in archive/BigEndian.h. Those are readBigEndianUnsigned(size, bytes, offset) for the 2- and 3-byte fields and readBigEndian32 for the CRC. Results get cast back to int where the accessors return int. The local readUnsigned copies get deleted in favour of the same call. A test should pin the header accessors to known byte patterns. It should include a CRC with the top bit set and a three-byte count of 0xFFFFFF, so that sign and width handling stay correct.